The benchmark programs each build their own scratch laboratory by hand. Each one creates a temporary directory, makes it the working directory, writes a simulated archive into it and routes error messages into a local list. The same dozen lines are copied into the chart benchmark and the load benchmark, so any fix to the setup has to be made in several places. I want one shared setup that every benchmark uses, so the programs only state how many tests they need and how big each one is.

Right now main in this chart benchmark sets up its own environment. It holds a QTemporaryDir, returns 1 if that is invalid, and calls QDir::setCurrent on its path. It calls benchmarks::writeSimulatedArchive with Tests and a size lambda giving 200 + number % 50, and collects the resulting file list. It also installs a ui::setErrorPresenter lambda that appends messages to a local QStringList. The load benchmark does the same thing with Files and 120 + number % 120. I am gathering all of this into a shared benchmarks::Laboratory. It is built from the count and the size function, and it exposes isValid(), files() and errors(). That way only the per-benchmark parameters stay in main. A free helper function returning a struct would also work. But the temporary directory has to live as long as main, and so does the error list the presenter writes into, so an object that owns both is the natural fit.

At the call sites, errors becomes a const reference to laboratory.errors(). The later check of !errors.isEmpty() against ComboBox1->count() != Tests then keeps reading the live list. PreparedChoice receives laboratory.files(). The includes for SimulatedArchive.h, ErrorGuard.h and QTemporaryDir move into the new header. Two things in Laboratory still need care. It should probably keep the isValid early-return behaviour by skipping the archive write when the directory is bad. And its presenter must capture its own member list, not a copy. A quick run of both benchmarks should confirm that the combo box still fills to the full count with no collected errors.